The packing stage's progress bar does not reflect the standard packers' work. Only the tight packer reports, and it begins from a hard-coded 0.2 that is said to come from the unwrap. Non-tight packing shows no movement at all. Progress should grow steadily with the packing trials in both modes, and cancellation should still stop it.

Today packTight starts its share of the packing stage at a local kStart of 0.2, with the comment that the unwrap reported that much before the packers began. The standard packers in packPieces run two orders of 18 bisection trials each and report nothing, so that first 0.2 is a fixed jump rather than measured work. In standard mode the bar probably sits still for the whole stage. I want packPieces to meter its trials with a StageMeter over 2 × 18 trials. In tight mode the span runs from 0 to the split point, and otherwise from 0 to 1. packTight then takes its span from the same point.

The split value has to be shared, and this header declares both packers, so a single inline constexpr kTightPackingFrom belongs here. Both files then use it instead of each keeping its own 0.2. I also need to update the packPieces comment, because progress now covers the whole packing stage by trials made and not only the tight packer's trials. A test should check three things. The reported fractions never go backwards. Tight mode's standard trials end at the split value. A cancel during the standard trials throws WorkCancelled.